Building a PWM wave can run long over a big plan, and today nothing is reported while it runs and the user cannot stop it. The wave builders should report progress and honour a cancel. A cancelled calculation must leave the current wave and plan untouched.

Today BuildWidthWave fills the point buffer edge pair by edge pair, and BuildDelayWave loops once per pulse. Neither reports anything, so PwmModel::Calculate blocks silently, and the result overwrites wave_ directly. The point-buffer overloads of ReadNativeFile, both WriteNativeFile overloads and ExportWaveFile are getting a Progress& parameter that defaults to NoProgress(), so I give both builders the same trailing parameter. That keeps current callers compiling, and the header now needs app/Progress.h. I call progress.advance once per loop step: the edge index against at.size() for widths, and k against pulses for delays. A false return gives back an empty PwmWave.

An empty wave is not a unique signal, though. BuildDelayWave already returns early when pulses <= 0, which may leave points filled with lowCode. A zero-length plan also gives no points. In Calculate I build into a local, treat an empty points vector as PwmStatus::Stopped, and only then move it into wave_ and plan_. Progress comes from target_.startProgress() when one exists. A test should check that a progress which refuses on its first advance returns no points and leaves the model's wave and samples unchanged.